Read-only commands such as check and stats have two problems. Given a --home that does not exist, they quietly create folders and an empty history there and report nothing found. When the draw archive holds a damaged row, they give only a vague store status. Both should refuse clearly: name the missing directory in one case, and name the bad row in the other.

Today OpenStore resolves HomeFor(home) and opens rg_EasyDb there. A typo in --home therefore makes a fresh directory and an empty history, and a command that only reads answers as if there were simply no draws. The fix is to let callers declare that they only read. OpenStore takes a readOnly flag, default false, so writing callers keep their behaviour. When the flag is set and --home was given, it checks is_directory first and fails with a message saying what --home should name. I limit the check to an explicit --home because the default home follows the usual rules and may legitimately need creating. RunCheck and the stats command pass true.

The second problem is in RunCheck. It checks store.LastStatus() after reading draws, but a damaged row gets reported no better than any other store status. The archive seems to track its own status and the row it met, so I add ArchiveFailure next to StoreFailure, with the same "xyh-cli: " + what prefix and the store path. When BadRow() is empty it falls back to StoreFailure. The header only needs a forward declaration of rg_DrawArchive.

Tests should cover three cases. A read-only command with a missing --home exits 1 and leaves no directory behind. A corrupted row's text appears on stderr. An intact store behaves as before.